Store read results name their payload differently for each query. Memo list reads use `rows`, id reads use `ids`, and own-memo reads use `memo`. Callers, benchmarks among them, have to remember a different field for each result kind. All read results should expose their payload under one uniform name, so access stays consistent and less error-prone.

This benchmark runs `queries.nodeRows(false, 1)`, checks that `read.rows.size()` equals `kMemoCount`, and formats the last row through `MemoCells::rowTexts`. The read result types are being unified so that the payload always lives in `value` next to `ok` and `error`. That covers the list rows in `MemoListRead`, the ids in `MemoIdsRead` and `LocalIdsRead`, and the memo in `OwnMemoRead`. The old `rows` field then no longer exists, and the benchmark has to switch to `read.value` both in the size check and in the `back()` access. I could keep an alias for `rows`, but that would weaken the point of having one name.

Other callers need the same rename. These include the model's `readRows` and its order handling, and the client-work benchmark's `ids.value` and `row.value`. Anything else that touches the old fields still needs a search. Behaviour should not change. The benchmark should still skip with "wrong number of rows" when the count is off and otherwise process `kMemoCount` items per iteration. Building the benchmarks and tests is the main check.